The map-area tests have grown repetitive. Many tests spell out the same campaign-and-map loading and the same faction-file loading by hand. Several small tests repeat what a neighbouring test already sets up, only to check one more detail: the place buttons without a map, Ctrl+click selection, and clicks that should do nothing. Scratch files are written with hand-rolled QFile code. I want the suite shorter and easier to read, with each situation set up in one place, and with no loss of any behaviour it guards. Several other test files are being tidied in the same way.

Today the map-area test class repeats its setup in many places. Most tests load the demo campaign with LoadBinFile and then call ChooseMap, though a LoadDemoCampaign helper already exists and probably does the same before it fires TimerMapResize. Loading factions is repeated in full in changeMapRefusals, changeMapResetsModeKeepsFactions and altClickPaints: queue the demo faction file as a file answer, call Loadfactions1Click, and sometimes verify Factions. changeMapRefusals also makes its scratch files with QFile open, write and close calls, while the installation object now has a Write method that the other fixtures are moving to.

I will add one private helper, LoadDemoFactions. It queues the demo faction path, triggers the menu command and checks that Factions is set. The three call sites will use it, and the campaign-loading tests other than placeMode will call LoadDemoCampaign. The scratch files in changeMapRefusals will come from m_installation->Write with paths under "sim/common/maps/". I still need to confirm that this prefix, taken relative to the installation directory, lands in the same maps folder that Root() plus "/common/maps/" points to. The no-terrain folder is still made with mkpath from Root(). If the two paths differ, the map_notes.txt row would quietly stop testing a plain file. I am also dropping the "terrain that cannot be read" row. In Factions mode it follows the same refusal path as the no-terrain folder. Whether unreadable terrain is covered somewhere else still needs a look. The bad-terrain file is still written, so the maps folder keeps the same contents for the other rows.

Next, I will fold the small tests into larger ones that already have the right state. placeButtonsNeedAMap becomes two parts of placeMode. Before ChooseMap, a click on btnKeysitePlace must leave PlaceMode inactive with no override cursor. At the end, after New1Click, btnAirbasePlace must not start place mode either, because there is no record to place. ctrlClickSelects moves into ctrlClickSelectsOnlyTheHitRecord. That test opens with Ctrl+click on the last keysite, checking the tsKeysites page, the grKeysites row and the matching grPopTemplates row when TemplateNumber is not negative. It ends with the "nothing left to hit" check: switch to tsPopTemplates, run New1Click, Ctrl+click where the SAM was, and confirm the page does not change. I keep the SAM pixel in a local so the final click reuses it.

altClickWithoutFactionsDoesNothing and plainClickDoesNothing become one test, clicksWithoutATaskDoNothing. It makes a plain left click, a Shift+right click and an Alt+left click, then checks that no TerrainRedrawn signal fired, ViewLeft is unchanged, the tsPopTemplates page is still current and the Heights mode is still checked. One difference: the Alt click now runs with a campaign loaded, where before it only had a map. Factions are still absent, so the click should still do nothing. A short comment at the Alt click will say why.

The slot list has to drop placeButtonsNeedAMap, ctrlClickSelects, altClickWithoutFactionsDoesNothing and plainClickDoesNothing, and gain clicksWithoutATaskDoNothing. The LoadDemoFactions declaration goes next to LoadDemoCampaign.

QVERIFY inside the helper returns only from the helper. If the faction load fails, the test keeps running, but the failure is still recorded, which is fine for these tests. The merged tests need to pin down every assertion the removed ones made: no place mode and no override cursor without a map, no place mode without records, Ctrl+click selection of a keysite and its template, nothing hit after New1Click, and no render, pan, page change or mode change from a click with no task.